The air-state names exist in two hand-kept copies, one for the remote control's state JSON and one for the playout tool's log and snapshot names, and they have drifted. The playout copy lacks the ITV states, so it prints "state-N" where the remote control says "itv-loading" or "itv". I want one spelling of every air state everywhere, so logs, snapshot names and the remote control agree.

Right now the control code has StateName and the playout code has its own AirStateName. Both are switches over the same air::AirState values with a "state-" plus number fallback. The control version covers all of them, including AIR_ITV_COPYING, AIR_ITV_LOADING, AIR_ITV_UPDATING, AIR_ITV_FLIPPING and AIR_ITV_RUN. The playout version skips those five, so an ITV playout is logged and its snapshots are named by raw number. Adding the missing cases to the playout copy would fix today's gap, but the next state added to the enum would drift again. So I'll keep a single function in the air namespace, right after CAirFrame::Reply, and declare it in the header beside the AirState enum, where anyone adding a state will see it. The declaration uses std::string, so I need to check that the header already includes <string>.

Both old copies and their declarations go. StateJson's "stateName" and the playout's note and snapshot calls then use air::AirStateName, and the control file includes the air frame header. The wording follows the complete control table, so the JSON output does not change. The playout output changes only for the ITV states. A test should check that every AirState value gets a name without the "state-" prefix, that the ITV states read "itv-loading", "itv" and so on, and that an unknown value such as 9999 gives "state-9999".